The FAT format code cannot say whether a sector is a FAT boot sector, so the new file-system kind table has nothing to call for FAT. Recognition should rest on the parameter block rather than the OEM name, skip exFAT, and flag damaged FAT boot sectors.

The FAT format module only decodes a parameter block and derives a geometry from it with fatGeometry. Deciding whether a sector is a FAT boot sector at all probably happens somewhere outside it. The kind table wants one sniff per row, and NTFS is getting its own sniffBootSector beside its parser, so FAT should get the same. The OEM name cannot decide, because formatters write many different ones. I therefore check the jump: 0xEB with displacement 0x3C, 0x58 or 0x76, on a sector of at least 512 bytes. I reject exFAT's "EXFA" name, since exFAT shares the jump, and then let fatGeometry accept or refuse the layout.

A sector with the family jump and the "MSDO" name whose parameter block fails is a damaged FAT volume. It should be reported as UNKNOWN and never handed to a parser, so it needs its own predicate built from the same checks. Tests should cover each of the three displacements, a wrong opcode, a short sector, an exFAT name, a good layout, and an "MSDO" sector with a zeroed parameter block.